The shared test helper for a fixed timestamp is called `now`, and test files bring it in with `using test::now;`. The name reads as "the current time" even though it is a constant, so tests that do arithmetic on it, such as 239 versus 240 seconds for an advert rebuild or 60 versus 61 seconds for the approval window, look as if they depend on the wall clock. It also takes a very common word as a bare name in every test namespace, where a local or a clock call named `now` can collide with it or be mistaken for it. Rename the helper to something that says it is fixed, and update every test that uses it. Test behaviour must stay exactly the same.

Today the control-request tests start with `using test::now;` and pass `now` wherever a time is needed. It is the clock argument to `handle_control_request` and `SupervisedHandler::handle`, the creation time in `Pairing` and `build_peer_advert`, the expiry in `RateWindow`, and the timestamp inside `link::ControlRequest`. The authorization tests use the same helper through `AuthDraft::request(url, body, now)` and in the created-at offsets for the ±60 and ±61 second cases. All of this treats `now` as a deterministic constant. That is the point of it, but nothing in the name says so.

The cause is naming. A namespace-scope using-declaration of a word as generic as `now` makes it visible across the whole test translation unit. The test code is starting to deal with real time, for example the portmap tests with their deadlines and polling. There, a local `now`, or a reader who expects `now` to mean the current clock reading, is an easy mistake. A name that says the value is fixed removes the doubt at every call site.

I could keep the helper's name and write `test::now` in full everywhere, but that still reads like a clock call and adds noise to lines that are already long. I could also make the helper a function that returns real time, but that is wrong: these tests depend on exact boundaries. The node advert must stay the same at +239 and be rebuilt at +240. A clock that goes back to +100 must give a new advert whose `created_at` equals that value. The auth window must accept 60 seconds and refuse 61. So the value has to stay constant, and only its name should change. I'll rename it to `fixed_now` where the helper is defined, which probably sits in a shared test header that I still need to open. Then I'll switch each `using` line and each use over to the new name.

All the arithmetic has to carry over exactly. That covers `- 100` for the seeded pairing, `+ 60` in the filled rate table, `+ 30` on request timestamps, and the `+ 239`, `+ 240` and `+ 100` steps in the credentials tests. The comment in the auth test that says a header is "built against `now`" should name the new helper too, or it will point at something that no longer exists.

Beyond the two files I know about, I need to search the whole test tree for `using test::now` and any qualified `test::now`, because other suites probably use the helper as well. There is one trap to check. If I miss a use, it normally fails to compile once the old name is gone. But if some other `now` happens to be in scope at that spot, the code could still compile and quietly bind to the wrong thing. So a search for the bare word in the test sources is worth doing, not just a successful build.

No new test is needed, since behaviour must not change. Every existing assertion should pass unchanged: the 8192/8193-byte limit, the per-key limit of 120 requests, the 300-entry caller table, the peer directory and revision checks, the advert rebuild at 240 seconds, and the auth window edges. A clean build with nothing left that refers to the old name, followed by the same passing suite, is what shows the rename is complete.